When a run holds for the learner (wait mode is ticked and nothing is due), the Qt event pump has no way to sleep until the user does something. The run should stay idle without spinning and wake on the next key, click or close, so practice mode works in the real window.

QtEventPump only offers handleEvents(due). It arms a timer for the due moment and processes events until then. A run that waits for the learner has no due time, so it needs a separate override that blocks until any event arrives. The dispatcher's processEvents(QEventLoop::WaitForMoreEvents) does exactly that. Before the call I return false if the window is already closed or there is no dispatcher instance. A timer armed by an outer handleEvents would otherwise fire and cut the sleep short, so I stop armed_, set it to nullptr with std::exchange for the call, and restore it afterwards. The function returns !closed() like handleEvents.

The interface header gains the declaration, and both fake pumps need an override. The fuzz pump runs a user action after a random clock jump and returns false once no action is set. The scripted pump advances to the nearest pending action, or marks itself starved and returns false when none are left. Tests should check that holds only end on a user action, and that the fuzz run can always leave a hold by unticking wait once the action budget runs out.